Saving a JPEG picture that was only loaded, with nothing done to it, re-encodes it. Each load-and-save cycle, for example a chart with an image tool stored and read back, loses some quality and usually makes the data larger. An unchanged picture should be written out as exactly the bytes it was read from, including through a copy made with Assign. Once the pixels, the compression quality or the grayscale setting change, saving should encode the picture afresh.

Right now TJPEGImage::LoadFromStream decodes the data into bitmap_ and discards the bytes. SaveToStream always converts the bitmap to RGB888 and runs the encoder again at quality_. So a JPEG that is never edited is still recompressed on every save. My plan is to keep the read bytes in a QByteArray member and have SaveToStream write them directly whenever they are present. The harder question is when to drop them. Watching the bitmap's OnChange covers edits made through the bitmap and through its canvas, so BitmapChanged clears the stored bytes. I also need to check that SetImage raises OnChange before LoadFromStream assigns the bytes, because otherwise the fresh copy would be wiped straight away. Storing the bytes after SetImage avoids that problem.

A new compression quality or grayscale value means the caller wants a fresh encoding. The setters therefore move out of the header and clear the bytes, but only when the value actually changes. The quality is clamped to the 1..100 range first, so setting the same value again keeps the bytes. Assign from another TJPEGImage copies the bytes along with the bitmap. I should confirm that the bitmap Assign does not clear them after they are copied, and the order of the statements handles this. Other Assign paths, such as from a TBitmap, should probably leave nothing stored. A test should check two things: an unchanged image and its copy both save identical bytes, and a copy with its canvas painted no longer does.